The helpers this reference test uses to reason about symmetry are private to the file. They cover the group's operators with their translations snapped to exact fractions, the cell metric in double precision, each atom settled on its site, and nearest-image search. The tables now measure in the cell the group keeps and refuse cells that depart from it, and other geometry tests need the same machinery to check that. Copying it would let the copies drift apart. The helpers should live in one shared place that every geometry test can use, and this test's behaviour should stay exactly as it is.

Today this test defines a whole small toolkit inside its anonymous namespace. V is a three-vector of doubles. Op pairs an integer rotation Mat3i with a translation. fraction snaps a translation to the nearest multiple of 1/48 when it lies within 1e-3 of one in units of 1/48, and otherwise leaves it as it is. apply maps a point through an operator. Crystal extends geom_references::Structure with the operator list, the metric g built from the given lengths and angles, and the settled sites. Its methods are length, angle and nearest_translate; nearest_translate tries the 27 neighbouring cells around the floor-aligned image. crystal_of puts all of this together. It places each atom at the mean of its images that fall within 0.01 Å of it. The rest of the file (site_operators, read_listing, expect_equal_sets) is built on top of these pieces.

None of that is specific to checking distance and angle listings. The tables now measure in the cell the group keeps, and the refusal path rejects cells that depart from it. So other geometry tests will want to talk about operators, sites and metric lengths in the same way. If they rebuilt these pieces with slightly different tolerances, such as another snapping denominator, another threshold for settling a site, or another neighbour search, two tests could disagree on what "on its site" means. I would rather have one definition.

My plan is to move Op, V, fraction, the operator application, Crystal and crystal_of into a header, geom_sites.hpp, under a geom_sites namespace. This file then includes that header and pulls the namespace in with a using-directive, as it already does for zept and zept::geometry_calc. The other choice is to expose the helpers from geom_references.hpp itself. But Crystal derives from geom_references::Structure and adds policy on top of it, the site averaging and the fraction snapping. Keeping that in its own layer leaves the reader of reference files free of it.

As part of the move I will rename apply to op_image. Once it sits in a header and is brought in by a using-directive next to other namespaces and the standard library, a name as generic as apply risks confusion with std::apply, or collisions in files that define their own. op_image also says what the function returns. Every call site here changes accordingly: in site_operators, in read_listing when a bond image is formed from a neighbour's site, and in the mapped lambda of expect_equal_sets.

Care is needed so that nothing changes in meaning. The header must keep exactly the 1/48 snapping, the 0.01 Å settling radius, and the search over -1..1 cells. Otherwise this test's expected listings could shift. The metric must still come from the given cell, r.len and r.ang, and not from the kept cell the library now measures in. This test holds the last digit against values formed in the given metric, and the references are within the rule, so the two cells agree to rounding there. It is worth checking that the header keeps its inline or internal linkage right, so that two test files including it do not clash at link time. It also needs the includes that the helpers use: cmath, algorithm, array, numbers and vector.

The test for this is the existing one. It should pass unchanged, with the same distances and angles matched to the same last digit, since only the location and the name of the helpers change. Any other test file that includes geom_sites.hpp should build and link alongside this one, which confirms that the shared definitions are set up to be included more than once.